Importing a large set of norm collections is slow. Every inserted resource line has to keep the index on resources by code and name up to date. Writing the lines should not pay that cost. The index must still exist afterwards, for the resource-name summary and for later queries.

Today NormWriter writes resource rows one by one while it walks each collection. If a resources_kind index on resources(code, name) is present, SQLite updates it on every insert, and over a whole import that adds up. indexResourceNames then rebuilds resource_names by grouping resources by code and name, and that query is where the index actually helps. So I want to drop the index when the first collection begins, which I can detect because m_collections is still empty, and create it again with IF NOT EXISTS at the top of indexResourceNames. Building it in one pass is far cheaper than maintaining it row by row.

I use IF EXISTS and IF NOT EXISTS so a fresh database and a repeated run both work. I still need to check whether the schema setup creates resources_kind elsewhere, and that indexResourceNames always runs after writing. A test should confirm the index exists once the import is done and that the resource_names counts are unchanged.